Every read of a settings value goes back to disk and parses the whole INI file again. The launcher's before-connect step and the publish tool read many keys from Workers.ini in a row, so a file rewritten partway through can give them a mix of old and new values, and the work is repeated. Each such step should see one consistent reading of the file, re-read only after it writes to the file itself.

Today `IniFile::readString` and `IniFile::sectionHasKeys` each call the local `readBytes` helper and build a fresh `IniDocument` on every call. `readBytes` treats anything that is not a regular file, such as a folder or a device under that name, as a missing file, and `readString` returns the default for an empty section name because a "[]" line names no section Windows will find. That is fine for a single lookup. But `DatabaseSettings::read` takes an `IniFile` and does several lookups, and `ADOConnection1BeforeConnect` does more on top of that, so one logical read turns into many file reads, and a concurrent writer can show up between them. I move the read-once logic into an `IniSnapshot` built from the path: it reads and parses the file once when constructed and answers `readString` and `sectionHasKeys` from that parse. It has to keep both the missing-file rule and the empty-section rule. `IniFile`'s read methods then just build a snapshot and ask it, so existing single-shot callers behave as before and the rules live in one place.

I am not making `IniFile` cache its contents, because its writes must keep going to disk and a cache would go stale. `DatabaseSettings::read` switches to taking a snapshot, and `PublishSettings::read` builds one from its path. The before-connect step writes the default style through a short-lived `IniFile` and then builds a new snapshot, so it still reads back what it just wrote. Tests should check that a snapshot does not see edits made after it was built, that `IniFile` still reads fresh values, and that the empty-section and folder-as-missing-file cases still return the default.